Sprites cannot have their palette indices moved or reserved. `edit` should be able to remap a range of indices onto another range (e.g. `3-9:250-256` style), and `build` should accept a set of indices to keep out of the converted picture (`--protect`). Malformed ranges must be rejected as usage errors that quote the bad text, and `info` now takes `--palette`.

The failure table in `FailuresNameTheFileAndWriteNothing` uses `info a.dc6 --palette x.pal` as its example of an option `info` does not know, expecting exit code 2. `info` is probably gaining a `--palette` option, so that case would stop failing. I need another option `info` still rejects, and `--dither` should serve, with the message naming it. I still need to check that `--dither` really stays unknown to `info`.

The new `--remap` and `--protect` parsing needs its own failure cases. For `--remap`, a spec with no colon, a target range that runs past 255 (`250-256`), and a doubled dash must each exit 2 and echo the exact spec, so the user sees which argument was wrong. For `--protect`, an empty list element (`7,,9`) is a usage error that quotes the text. A range that includes index 0 must also be refused with exit 2, and the message should say "index 0", since that index is probably reserved for transparency. A reversed range such as `255-1` seems to parse, but the build then fails with exit 1 and names the picture. I take this to mean that protecting nearly every index leaves too few colours for the picture, but I should confirm that in the build code. Every case still has to write nothing, and the existing loop already checks that.